Several sources no longer match the project's formatting style. Lines run past the agreed column limit, short `switch` cases are squeezed onto one line, and trailing comments in test tables are padded unevenly. This affects the database query code, the results storage, the updater and their tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and any formatting check fails. Bring these files in line with the configured style. Nothing else should change: no behaviour, no error text and no test expectations.

This file holds the SQLite query helpers. Their logic is fine, but the layout drifted while they were written. `type_name` puts each `case` label and its `return` on one line. Several `fail(...)` calls build long messages by concatenating `std::to_string(index)` and `name(index)`, and those lines run past the limit. The signature of `bind_integers` does not fit on one line. The `std::stable_sort` call in `read_hit_page`, with its inline lambda, overflows too. So do the single-line `if (rc != SQLITE_ROW) return prefixed(...)` guards in `query_latest_results` and `query_evaluations`.

None of this is a functional problem. The cost is in review and tooling. When someone runs the formatter over a file for an unrelated edit, these lines get rewrapped, and the real change is buried in the churn. A formatting check would also flag them. The fix is to make the code look exactly as the formatter would produce it, so that the next run of the formatter is a no-op.

I could rewrap the long lines by hand to whatever looks nicest. That would likely disagree with the formatter's own choices, for example where it breaks a `+` chain or whether it moves a lambda onto its own line after opening the call. The churn would then come back on the next run. So I let the configured style decide everything. I accept its choices even where they look slightly odd, such as the `Evaluation expected{...}` initializer in the tests, where `4u,  9000u` ends up aligned under the previous row. The same reasoning rules out reflowing comments or renaming anything while I am here. The change should stay purely whitespace.

The edge cases are in the string concatenations and the short `if` guards. Breaking `"... index: " + std::to_string(index) + ", name: " + name(index)` across lines must not drop or duplicate a literal fragment. It must also not change a space inside a literal, because the error texts are part of what callers and tests see. "Invalid column type ", " at index: " and "Integer ... out of range at index " have to stay byte-for-byte identical. When the `if (rc != SQLITE_ROW)` guards wrap, their bodies become unbraced on the next line. That is still a single statement under the `if`, so control flow stays the same. In `type_name`, the `default` case still returns "Blob".

The same drift exists elsewhere, so I apply the same treatment there. In the storage code that means the `failed` lambda in `insert_results` and the two `insert_results` guards in `save_results`. In the updater it covers `DownloadEvent::to_json`, the signatures of `download_update` and `download_and_install`, and the status error message. The query tests need it for the long `INSERT` string, the aligned comments in the page cases and the long UTF-8 literals. The test HTTP server needs it for its `dsn()`. Every one of these is whitespace only. I still need to look over the rest of the tree for other files the formatter would touch, so that the whole project is consistent in one pass rather than piecemeal.

For verification, the existing tests are the right check. The page cases, the ordering of equal positions, the eight-character input cut and the stored settings should all pass unchanged, because no expectation moves. The UTF-8 test literals are split only at the argument boundary, not inside the string, so their bytes are intact. Beyond that, the best guard against future drift is running the formatter in check mode over these files. It should report no differences.